An idle program sitting in its pointer-polling loop keeps waking the host: each idle read waits only a few milliseconds, or until the next frame boundary, even when the screen has already been shown and nothing is due. Also, the read right after one that brought input is treated as idle and may sleep, though the program may still act on that input there, such as a panel key's release. Idle reads should wait for the user unless a frame is actually owed.

Today `Machine::mouse_status` decides idleness by comparing the input generation with `input_generation_seen_`, and it updates that value only after `host_.poll_input` returns. So the read after one that brought input already counts as idle. I want to record the generation before the poll, so idle means nothing came in since the previous read began. On the host side, `SdlHost::poll_input` caps an idle wait at `kIdleWaitMs` (5 ms) and at the next frame boundary through `idle_wait_ms`. A still page therefore wakes the reader at least once a frame for nothing. The host does not know whether a frame is owed. The machine does: `present_if_due` already skips a frame whose `ShownState` equals `last_shown_`.

So I pull that comparison into a `shown_state()` helper. Before each read, the machine publishes on the `InputSink` the next frame start while the screen differs from what was shown, or `kNoTick` once it matches. The host then waits until that tick or until a window flush it holds back, whichever comes first, and raises its cap to 250 ms for its own chores. For this I generalise `idle_wait_ms` into `wait_ms_until`. It must give 1 when the deadline has passed and the cap when `UINT64_MAX` means nothing is owed. The tests pin down two things. First, a read after a display write reports exactly the next frame boundary, while reads before the write and after `wait_frame` report `kNoTick`. Second, only the read right after one that brought input is passed non-idle to the headless host, which now records that flag.